When the Java build's linker reports that the chosen main class has no main method, clicking that line in the output panel does nothing useful. It is not a source position, so there is nothing to jump to. The user then has to find the class by hand. Clicking or double-clicking that line should open the named class's source, so the missing main method can be added right away.

Today a single click on an output line only calls GoToSource when IsErrorLine is true, and a double-click always calls GoToSource. Both routes look for a file and line in the text. The linker's "Error: demo.Counter has no method public static void main(String[] args)" line holds neither, so both clicks end with no jump. I'll add GoToClass to the header. It matches that exact message, hands the captured class name to a new OnShowClass callback, and returns true when the line named a class. The panel doesn't know the project, so resolving the name is left to the holder, probably through TJavaProject::ClassSourceFile. I'm using a callback rather than trying to turn the message into a file path inside the panel.

Both click handlers try GoToClass first, and only for Entry-styled lines, then fall back to the old behaviour. Other linker lines such as "Class not found" must return false. The test should pin three things: one click opens "demo.Counter", another error line yields false, and OnShowSource is never fired.